Every call to Window::Present copies the whole frame into a buffer kept by the window, just so screenshots can read the last frame back. The caller already holds that frame, so each present pays for a full-frame copy that is rarely used. Presenting should stop keeping its own copy, in both the headless and the SDL window. Tests still need a way to tell that a frame was presented.

Right now both HeadlessWindow::Present and SdlWindow::Present call RememberFrame. It resizes last_frame_ to width × height and memcpys each row, stepping by pitch in bytes. It also records last_width_ and last_height_, and the base class exposes all of it through last_frame() and its width and height accessors. That is a full copy of every frame and a vector kept alive in each window, only so a screenshot can be taken. The code that renders the frame already owns those pixels, so screenshots should come from there. I am removing RememberFrame, the buffer and the three accessors, and noting in the Window header that the caller keeps its frame.

Tests still need to see that Present was called. A plain counter, presents_ with a presents() getter, is cheap and is enough. HeadlessWindow::Present now only increments it and ignores its arguments, and the SDL window increments it before drawing. Any screenshot code that read last_frame() probably needs a look and has to read from the caller's buffer instead. The headless queue test should check presents() == 1 after one Present, not the pixel contents.